A future wrapped for QML does not report being paused while it is paused. Its state only catches up once the future resumes. If the future is paused and then ends, or is dropped, before it resumes, the wrapper may never see those changes at all. The wrapper's state should track the future as it happens: a pause should be visible when it occurs, and an end reached during a pause should be visible right away. Otherwise QML bindings on the state show stale values.

Each FutureWrapperT owns a QFutureWatcher and calls follow() on it. When a callout arrives, onStateChanged() reads the state from the future itself. The trouble is in QFutureWatcher: while its future is paused, it queues the FutureCallOut events it receives, including the one for the pause itself, and only replays them after a resume. So the wrapper's m_state stays at "running" throughout the pause. If the future finishes or is cancelled during the pause, that news waits behind the resume too. And if no resume ever comes, the held callouts are simply lost.

Connecting to the watcher's paused() signal does not help, because that signal comes from the same held-back callout. Polling the future on a timer would be wasteful and late. A better fix is to subclass the watcher, which I'll call StateWatcher. It overrides event(), and whenever a FutureCallOut arrives while isPaused() is true, it calls back into the wrapper and then consumes the event. The arrival of the callout is treated as a cue, and onStateChanged() reads the real state from the future at once. The watcher's own signals then never see these callouts, which is acceptable, since they would only have been held back or lost. For the wrapper's lambda to reach onStateChanged(), that method has to move from private to protected in FutureWrapper. Both the generic FutureWrapperT and the void specialisation construct the new watcher. Capturing this in the initialiser should be fine, because the callback only runs later, from the event loop. Callouts that arrive while the future is not paused still go through the normal path, and they also end in onStateChanged(). That path probably only signals on a real change of m_state, but I still need to check that.

Tests should cover several cases. Pausing a wrapped future should be reported after processing events, with no resume needed. Cancelling or finishing a paused future should reach the final state while it is still paused. Resuming should return the wrapper to running. Both the typed and the void wrappers should be tested, and no extra stateChanged emissions should appear.